The NTX tag reads the start of its index header in two places: once to find the root page and once when rereading the fields that change. Each place has its own copy of the read and of the root check. The copies could drift apart, so that one refuses a bad root and the other accepts it. The cache-line prefetching and trailing-blank trimming are also written out more than once across the NTX code. Each of these should live in one place, with unchanged behaviour.

Today `RootPage` reads eight bytes at `headerPosition_` and `RereadChangingFields` reads `ntx::kRootAt + 4` bytes. Both then repeat the same checks and call `ReportInvalid` when the root falls below `ntx::kPageSize`, is not a multiple of it, or does not lie in the file as a whole page. The reread also needs the change counter from those same bytes, so a bare `RootPage` call would not serve it. I'll add a private helper that fills a caller-owned array of fixed length and returns the checked root. Then `RootPage` throws the bytes away, and `RereadChangingFields` keeps them and picks up the counter. The array length becomes a single class constant tied to `kRootAt`, and the caller can't pass an array of the wrong size because the helper takes it by reference. One thing to confirm is that `kChangeCounterAt` plus two falls inside that length. `RootPage` would then read `kRootAt + 4` bytes instead of eight, which is probably the same count, but I should check.

In the other NTX files, the prefetch loops become one `ntx::FetchPageLines` in the layout header, and the local `StoredLength` gives way to `ntx::TrimmedKeyLength`. Tests should cover three things: a header whose root is valid, one whose root is misaligned or lies past the end of the file (which must still be refused on both paths), and that the change counter is picked up after a reread.